The study window has several rough edges. The version appears as hard-coded text in the upgrade notes and the welcome title, so it goes stale after each release. The tray's "显示窗口" entry does not bring this window back. Custom lessons changed in the knowledge manager, or by a caught word, do not appear in the lesson tree or in an open custom lesson until something reloads them. A single click or an arrow key on a grid row does not make that word the current one. In the wide layout the meaning column leaves a blank strip. A panel button's Alt key needs two quick presses. Growing countdowns overlap the word and meaning areas.

Today the window builds its grid as a plain QTableView with per-item scrolling. It reacts only to double clicks, through gridDoubleClick. So choosing a row with one click or moving with the arrow keys changes the selection but not the word on the panel. I am switching GridA to a WordGridView that emits rowChosen, and I pass that on as gridRowChosen(row + 1), keeping the one-based row numbering that gridDoubleClick already uses. I also drop the explicit ScrollPerItem setting here. Probably the view sets its own scroll behaviour, so that needs a look in the view to confirm nothing is lost.

fitGridColumns clamps the meaning column between zero and its design width. That is right for the standard layout, where the column must shrink so no horizontal scroll bar appears. In the wide layout the grid is wider than the design, so the clamp leaves empty space to the right of the columns. Taking the full room, floored at zero, covers both cases with one rule, and a narrow grid still cannot produce a negative width.

The panel buttons' mnemonics go through the button's own shortcut handling, which does an animated click. By the comment on buildWordPanel, that takes a second press within a tenth of a second for the same click. Rather than rewrite the buttons, I filter QEvent::Shortcut on the push buttons whose parent is FramWordTool. When the shortcut is not ambiguous I click at once if the button is enabled, and I consume the event either way, so a disabled button stays inert. Ambiguous shortcuts fall through to Qt's normal cycling between the candidates. The same eventFilter also watches labTimerShow, labTipMessage and labVoice for Resize, Show and Hide, and calls keepWordClearOfCountdowns. That moves the left edge of the word area right of labTimerShow and labTipMessage, and the left edge of the meaning area right of labVoice, when those are visible and non-empty, while their right edges stay fixed.

For custom lessons I listen to knowledgeNotices' lessonsChanged. When no knowledge base is loaded or nobody is logged in (CurrentUser.Number not above zero), there is no user subtree to rebuild, so I return early. Otherwise I call RefreshUserLessonNodes on TreeLession and refreshOpenLesson. Making refreshOpenLesson work needs the window to remember what the grid shows, so the header gains an OpenLesson record with a kind, an id and the owner who opened it. lessonNodeClick has to fill that record in, and the panel caption has to be kept in panelTitle_ so a refresh can restore it.

The version strings become concatenations with lexi::versionText(), so the upgrade notes and the welcome title follow the program's single version source. Connecting StudyChrome::restoreRequested to the new showStudyWindow override makes "显示窗口" behave like the desktop windows' entries. The header must declare that override along with gridRowChosen, refreshOpenLesson and the helpers behind the countdown layout.

Tests should pin down these behaviours:
- One Alt-key press on comdWordNext advances exactly one word.
- A disabled button's shortcut does nothing.
- In the wide layout column 3's width equals the remaining room, and it is never negative.
- A single row click changes the current word.
- lessonsChanged while logged out leaves the tree alone.
- A shown, non-empty countdown pushes the word area's left edge right while its right edge stays put.
- The welcome title contains versionText().